The agent's POSIX file operations name every file by its full path on every step. It checks metadata, creates parent directories, makes the temporary, reads, renames, removes and syncs the directory, and each step resolves the path again. Between those steps, another user who can write somewhere along the path could swap a directory or link, and the agent would then act on a file it never examined. The agent should resolve a directory once and work on names inside it from then on. It should open only the regular file it examined, and it should not replace another user's file in a shared sticky directory.

Today every call in the POSIX platform takes a `NativePath` and hands it straight to the system. `stat` uses `::stat` and `getxattr`, `create_directories` calls `mkdir` on each prefix, and `create_exclusive`, `open_read`, `rename_replace`, `remove_file` and `sync_directory` all go through `open`, `rename` and `unlink` by path. A write-then-rename is several of these calls in a row, and each one walks the whole path again, following any symbolic link it meets. Nothing ties the file that was examined to the one that gets replaced. The signal handling works the same way: `create_exclusive` blocks the ending signals with a scoped guard and records the temporary's full path in a 4097-byte buffer. The handler then unlinks that path, which is resolved at whatever moment the signal arrives.

The cure is to hold the directory. I'll add `open_directory`, which walks the path once through a shared POSIX helper, creating what is missing only when asked. From then on, everything takes a `DirHandle` and a name: `stat_at`, `stat_entry`, `create_exclusive_at`, `open_read_at`, `rename_at`, `remove_at`, and `sync_directory(DirHandle)`. A lighter option would be to keep the path API and just add `O_NOFOLLOW` here and there. That only covers the final component, though, and still re-resolves every directory above it on each call, so I'm not taking it. `os_error` and the descriptor wrapper move to a header shared with the walk code, and `has_nul` takes a `string_view` so that it serves both paths and names.

Reading needs care. A private `find` resolves the name under the link rules. It refuses a regular file with more than one link whose owner differs from the owner of a directory not held by a trusted user. For `NameUse::kReplace`, it also refuses an entry owned by someone else in a sticky directory that group or others may write. `open_read_at` opens only regular files. It reopens the examined object through `/proc/self/fd/N`, so what gets opened is what was examined. If that link is missing, it falls back to `openat` on the name with `O_NOFOLLOW`, and the caller probably compares the result with what was examined. `stat_at` reads the access list the same way and fills in `size_exact`. The created file becomes `O_RDWR`, and `read_at` using `pread` is added, so the caller can read back what it wrote.

For signals, the caller now decides when a temporary is current, through `block_ending_signals`, `register_temporary`, `forget_temporary` and `unblock_ending_signals`. The handler runs `unlinkat(g_temporary_dir, g_temporary, 0)`, so the buffer holds only a name and can be 256 bytes. A name that does not fit is simply not registered, on the assumption that it could not have been created. Inside `register_temporary`, I clear the recorded flag before touching the descriptor and the buffer, so a handler never sees half of each. The unblocked mask is kept in a member between the two calls.

Some edge cases come from the name itself. "." means the directory itself and is exempt from the sticky-directory check. Trailing separators are stripped, and they make a directory required. A FIFO or device now fails with `ENXIO`, and a directory with `EISDIR`, before any open happens, where today they would have been opened non-blocking.

Beyond this file, the `Platform` interface changes, and the Win32 side keeps its path methods only as non-virtual helpers. The callers in the operations code need a look so they hold one directory per operation and close it. The tests get a small helper that opens the parent and passes the leaf name. The read test should pin down that a FIFO is refused outright and a regular file opens with exact size and never waits. The permissions test should still see the private mode first and the old file's mode after `set_permissions`.